The checks behind the input response are costly. Large cases (k 100, and sine with N up to 1000000) take far too long to benchmark. I want those checks made cheaper without changing their results, and I want this by-hand benchmark to record the before-and-after figures for future reference.

The benchmark header says its figures are thread CPU time, measured on one thread, and that the bench is run by hand, so there is no stored baseline anywhere. The checks as first built look expensive in proportion to the whole problem. The worst cases show it: sine at N 1000000 sits near 94 seconds of CPU and k 100 near 1.7 seconds. I plan to limit the checks to the teeth within a pitch or so of the line of centres, because contact can only happen there. I prefer this to tuning the existing loop, since it removes most of the work outright rather than trimming a constant. Since nothing else keeps the numbers, I am writing the Release means of three repetitions into the header comment as old and new pairs.

Some cases do not improve. Z1 300 moves from 101..142 to 130..153, and formula goes from 324..344 to 326..373. I will state that plainly and not leave it out. The part that matters most is correctness near the window's edges: a contact just outside one pitch of the line of centres must not be missed. A test should compare the narrowed check against the full check on the same inputs, probably including large tooth counts and high N. Whether such a test already exists still needs a look.